The converter and the checker each decide on their own how a line is read: which keyword makes it a label, which makes it a point, and what happens when a line has both. They can drift apart. Both should read every line through one shared routine, so the checker compares against exactly what the converter writes.

Today convert_point_list calls is_label_line, read_label, is_data_line and read_coordinates itself. The rule that a label on a data line is taken first, so that record carries the new label, lives only in that loop, in the order of its two tests and a comment. The keywords "Label" and "Data" are literals inside is_label_line and is_data_line. The checker probably repeats this logic, and any difference in ordering or keywords would make it validate something the converter never does. I want one read_line_content that tests both kinds, reads the label before the coordinates, and returns the flags together with the point. When a line is not data the point stays {0.0, 0.0}. The keywords become named constants in the header.

I keep writing out of the shared routine. The converter still decides to emit write_column_header on a label line and the waypoint record on a data line, because the checker writes nothing. The checker then needs to switch to the new function, which is still to be done. Tests should cover a line that is both label and data: the record has to carry that line's label. They should also cover a label-only line, which changes the current label and gives no point, and a data-only line, which keeps the previous label.